Some source lines are not laid out the way the project's formatter would lay them out. In this header, one trailing comment sits out of alignment with its neighbours, and a comment line runs well past the width the rest of the file keeps to. The layout should be made consistent without changing any behaviour, so that running the formatter leaves the file unchanged and later diffs contain only real edits.

In CompressedReport, the trailing comment on lowRankBytes starts two columns off from the comment on admissibleSides directly below it. The comment above EstimateCompressedBytes has one line that runs past the column limit the other lines stay within, because that line also carries most of the sentence about an earlier solve's measured rank. My plan is to shift the lowRankBytes comment into line with the one below, and to re-wrap that comment paragraph at the limit without changing its wording. The same reflow probably applies to the lambdas, calls and test assertions in the other files that carry the same kind of overlong or oddly broken lines.

Nothing semantic changes. compressedRankGuess stays 7.0, the signature and its preconditionerBlock default stay as they are, and the struct's fields and defaults are untouched. No new test is needed. What should hold afterwards is that the build and the existing suite behave exactly as before, and that running the formatter over the file produces no further changes.